Picking foods into a meal has some rough edges for keyboard and screen-reader users. After a portion adjustment, pressing Enter in the food list can add a food other than the one the list shows selected, because an old highlight or the food cursor's position carries over. When the food table fails while the program runs, the failure should be reported as the food cursor's error and nothing should be added. The meal and food counters should read their current text to a screen reader. A portion unit chosen with the arrow keys or a screen reader's toggle should behave like a click.

Today Enter and a double click in DBList1 both call DBList1_DblClick, which adds whatever food Data1 stands on. Usually that is the food the list shows, because the click that selects a row runs a search. A portion adjustment, though, moves the food cursor to the meal's item, here the apple. Meanwhile the list can still show an old highlight, "Milk, whole", from an earlier picking. So Enter can add a food the user never chose in this picking, or one that does not match the highlighted row. The fix on the form side goes through addSelectedFood: it reads the list's text, returns if nothing is selected, searches only when txtFields.text(0) differs, and mnuAddItem_Click clears the current row. My test reproduces the sequence. I pick milk, cancel, and adjust the apple to 150. Then I reopen picking and check the list text is empty. Enter with nothing selected must add nothing and stay in picking. Typing "bread" and pressing Enter must add bread and leave picking.

The failure case needs its own test. I rename CSR14 in the custom database under the running form so that Data1.findFirst throws. The form now catches that RuntimeError in searchFood and hands it to Data1_Error. That shows "Data1_Error() event hit error:" plus the description, and the find does not move the cursor. The test checks several things. The message box has OK, no icon and caption "Platewise", and its text is longer than the prefix, so a description really follows. The cursor stays at milk's absolutePosition, and Text1 keeps milk's detail. Enter on the apple then fails again and adds nothing, neither apple nor milk. This edge matters: without the check in addSelectedFood, the stale milk would be added. Renaming the table back lets Enter add the apple, which proves the list remains usable afterwards.

For the counters, the form now ties the labels' accessible names to their text through nameFollowsText. lblRecordCountB was previously given a fixed accessible name, "Meal and item". The test reads QAccessible's Name and checks it matches each text the label shows. That covers the item position, the picking prompt, the food-list position "Item 3 of 7", and the record counter in the new-meal dialog after cmdMoveNext. The dialog's counter has no change in the form code I am touching. Whether it already follows its text, or needs the same treatment in frmNewMeal, still needs a look.

For the portion dialog, the test reaches Option2 in two ways. One is Shift+Tab back to Option1 and the Down arrow, with posted events flushed as the event loop would. The other is the accessible toggle action. Either way TextOp1 must be disabled and emptied, even after "99" was typed into it. Focus must land in TextOp2, and Submit must store units of the cup. GMWT_2 takes the typed amount, and 0.5 cup of a 240 g cup gives vPortionGrams of 120. Whether frmPortion reacts to anything but a mouse click today is something I must check. If it listens only to clicked, it needs toggled instead.

I add a pickForLunch helper to cut repetition. It sets up a lunch of one apple, opens the window, activates it, starts picking and types letters into the list. The helper calls QApplication::setActiveWindow so that key clicks reach the list.

Alongside this, the list tests gain coverage of typed search surviving Shift, Caps Lock and AltGr presses. That matters here because typing "milk" and "a" in these tests relies on the keyboard search behaving the same way.